The Burn Now window gives the user no say in how a disc is burned. It always writes at whatever speed the writer uses, always makes exactly one disc, can never do a test write, and never checks that the finished disc matches the music files. Users want to choose the write speed, ask for several copies (being prompted for the next blank disc), run a test write when the drive supports it, and have the disc read back and verified after burning. They also want those choices remembered for the rest of the session and the window to show which copy is burning and at what speed.

Today BurnNowDialog is built from a CDiscWriter and the track list. It keeps a reference to the writer in writer_ and builds its own AudioTrackSource in the constructor. The window is one status line, a progress bar, a percent label and the skipped-tracks text, with Burn Now, Stop and Close buttons. There are no options at all. One press of Burn Now gives one burn, and success ends on the congratulations text.

What is missing is a place where a burn means more than one pass of the writer. Making several copies means asking for the next blank disc between passes. Verifying means reading the disc back after the write. Both run across several writer messages. Putting that sequencing into the dialog next to the source would spread burn logic into UI code, and the command-line burn needs the same behaviour. So I am moving it into a BurnJob in the recorder layer that owns the source and drives the writer. The dialog holds a unique_ptr to the job instead of writer_ and source_. The CLI's BurnCommand switches to BurnJob as well. The destructor comment now says the main window deletes the window once the writer is done with the job's source.

The options live in a BurnSettings struct. The dialog takes it by reference, so the main window can keep the last choices for the whole run, and the window starts with them. BuildOptions builds a form with these controls:
- a speed combo filled from the device's speeds, starting with "Maximum"
- a copies spin box ranged from 1 to burnsession::kMostCopies
- a verify box
- a test-write box

The test-write box is probably enabled only when canTestWrite_ says the drive can do it. ChosenSettings reads the controls back into a BurnSettings. The controls have to be disabled while burning, as the Burn Now and Close buttons are, so SetBurning needs to cover them. HandleBurnMessage routes the writer's messages to the job. AskForNextDisc prompts the user between copies, probably with a QMessageBox. ShowBurnInfo fills a new burnInfo_ label through BurnInfoText, showing the speed and the copy during the burn and the number of copies burned at the end.

For edge cases, verify is on unless turned off, so a successful verified burn ends on the verification text, not on plain success. The skipped-tracks text now also has to cover a failed drive command and tracks that did not read back as written. Stopping during copy two, or during verify, should go through the same stop path.

The tests need updating. The existing whole-burn cases now expect "Verified: all 2 tracks match the music files." A new case picks 4x, two copies and no verify. It should check that the copies and speed boxes are disabled while burning, that the info reads "Copy 2 of 2 — Writing at 4x" and then "2 of 2 copies burned.", that the next-disc prompt was seen, and that the two new image files are byte-identical.